The solution counter always starts from candidates that the filled cells alone allow. The filling step has usually already ruled out more digits per empty cell, and that work is thrown away. The counter should be able to start from a grid pair: the placed digits plus the excluded digits. The result and solution must stay the same as the count from digits alone. The way the boards are seeded from the exclusion words needs a direct test.

Today `count_solutions` builds boards with `filled_cells_of` and then `open_empty_cells`. That opens every digit the filled peers allow. The fillings also produce an `ExclusionGrid` whose words mark ruled-out digits per cell, and they are discarded. I am adding an overload that takes `excluded` and seeds the boards with a new `open_unexcluded_cells`. For each unsolved cell and digit it sets the candidate bit only where the cell's exclusion word leaves that digit open. Filled cells keep just their own digit whatever their word says.

The SSE2 path repeats the transposition trick from `sort_placed_cells`. It packs the low byte of each 16-bit word, then doubles it to walk each digit up to the top bit. Digit 9 sits in bit 8, so it needs its own packed byte. Cell 80 lies past the ten 128-bit loads and is handled separately from `excluded[80]`. Those are the spots most likely to go wrong. There is also a scalar fallback.

The test in this file should cut grids with 0 to 81 holes, fill every exclusion word with random bits, and run `filled_cells_of` then `open_unexcluded_cells`. It then checks every cell and digit bit in `boards.candidates[4*digit + cell/27]`. An empty cell must have exactly the digits its word leaves open. A filled cell must have only its own digit. With 200 trials, random words cover digit 9 and the last cell, both filled and empty. Elsewhere, `record_counted_grids` needs to keep the exclusion grid too. A filling test should then confirm that both overloads agree on result and solution.